The `vesselsim run` command accepts `--hud FILE.png`, but today it refuses it as "not available yet". Users want to get a picture of the focus vessel's HUD as it looks at the end of the run, optionally at a chosen size with `--hud-size WxH`, so they can check what a module draws on the HUD without running the full simulator.

In `run`, the end-of-run outputs are written one after another: the save, then the plot when `plot_path` is set. Each failure prints "vesselsim: " plus the error and returns `kExitFailure`. Nothing handles the HUD yet because option parsing rejects `--hud` outright. I mean to add one more step of the same kind right after the plot. A small helper, `write_hud`, takes the world's focus vessel, draws it with `sim::draw_hud` at `o.hud_size`, and writes the result with `sim::write_hud_png`. Keeping it as a helper means the early-return chain in `run` stays as flat as the plot step.

The one edge case is a world with no focus vessel. In that case I report "--hud: no focus vessel to draw the HUD of" and don't draw anything. The parser also has to change: it should accept `--hud` and add `--hud-size`, which requires `--hud` and is limited by `kMaxHudSide`. Tests should check that a run with `--hud` writes a PNG of the requested size, and that a run without a focus vessel fails with that message.